Reading the recorder's own rows is slower than it should be on AVX2 machines. Each row still pays a full function call into the vector row reader, so the bulk row loop gets little of the vector speed. Bulk reading should get faster, with stored values, sums and stopping behaviour unchanged and the non-AVX2 path still working.

Today parse_recorder_rows and its parse_rows template live in the sample-reading source. The template's kVector instantiation calls parse_recorder_row_vector once per row. That function is defined in the number-parsing source with an AVX2 target attribute, while the loop is ordinary code in another translation unit. The compiler therefore cannot inline the vector reader, and every row costs a call plus the loss of state across it. Forcing always_inline on the vector function does not help: GCC inlines an AVX2-targeted function only into callers that are also built for AVX2. So I am moving the loop next to the vector reader. I wrap the reader in a callable type and pass it to the loop template as a parameter, and build the vector instantiation itself with the avx2 target. The scalar instantiation gets a reader that always declines, and the exported parse_recorder_row_vector becomes a thin wrapper.

RowSlots and both parse_recorder_rows overloads move into number_parse.hpp, which then needs <cstddef>. This header includes it, so take_recorder_rows and other callers still see the declarations. Builds without VARNEX_VECTOR_ROWS still need a parse_rows_vector to exist, and its exact fallback body still needs a look. Tests should check that the vector and scalar paths store bit-identical values and sums, in slot order. They should also pin down that the loop stops before a row of another shape or one cut by `end`, that `room` of zero takes nothing, and that `p` advances only past the rows taken.